The large-text benchmark measures opening, speaking and stopping a huge plain text, but it never measures what happens when the user edits it. After a keystroke, once typing pauses, the window works out the text's sentences again so it can offer to continue where the reading stopped. On a very large text that work may freeze the window. The benchmark should also type a letter into the text and report how long the insertion takes and the longest time the window cannot answer afterwards.

Right now the benchmark opens the file, speaks, stops, and prints open, speak and stop timings plus memory, some of them taken from the watchdog that tracks the longest stretch the event loop could not answer. Editing is never measured. Yet an edit is exactly what starts the sentence work that feeds the offer to continue reading, and that work probably runs on the whole document. The collector tests that change along with this suggest the plain text is now gathered piece by piece. I need a number that shows whether typing on a huge text still stalls the window.

After the stop measurement I reset the watchdog, start the timer and insert a single "A" at the start of the document through a QTextCursor on reText's document. I take that call's elapsed time as type_call_ms, then spin the event loop for 5000 ms with waitFor and a predicate that never becomes true. That way the paused-typing work has time to fire and finish while the watchdog watches. type_block_ms is the larger of the call time and the watchdog's longest stall, the same pattern as stop_ms. I could wait for some signal instead, but that would tie the benchmark to the window's internals. A fixed wait keeps it simple. The cost is that work lasting past 5 seconds would not be caught.

Both new fields go into the printf after stop_ms, and the header comment needs to mention the typed letter. I measure after the memory reading so the earlier numbers stay as they are. Inserting at the start also changes text_chars by one, which is acceptable.